The plug-in's configuration dialog can outlive free_instance when the player frees the instance and unloads the DLL from inside the dialog's modal loop. The plug-in can never release its own last module reference from its own code, so opening a dialog should pin the module until the process ends. The unload test must reflect this: the module stays loaded, and nothing in the test gives a reference back.

Today the test for a dialog left open after free_instance closes the dialog, waits for "config closed", and checks that the module handle is still there. It then calls FreeLibrary itself and expects the module to disappear, which assumes the plug-in kept exactly one spare reference the test can return. The plug-in now pins the module when its first dialog opens, so that reference can never be given back. The FreeLibrary call and the "more than one reference kept" check no longer match that. Other tests probably need matching updates. The free_instance looping test, for one, can no longer expect player.unload to show that the module went away. It will have to wait for the plug-in's threads to end.

I will keep the check that GetModuleHandleW still returns the same module after the dialog closes, with the message "pinned by its dialog", and drop the FreeLibrary call and the final check. Because the pin lasts for the whole process, any test after this one in the same program would see the module still loaded. The comment will say so and note that this case has to come last in its program.